Every single-instance window in the app (the splash, the notification window, the settings and import dialogs) keeps its own hand-written static pointer, with its own create-if-missing and clear-on-close logic. The copies are drifting apart and are easy to get subtly wrong. The splash should get and release its one instance the same way the other windows do, and should behave exactly as it does now.

Today the splash keeps a function-local static QPointer<formSplash> in an anonymous namespace. Instance() creates the window when that pointer is empty. Existing() returns it, and CloseIfOpen() closes through it. CloseAndDestroy() and reject() both reset the pointer to null, but only when it still points at this object, so the next Instance() builds a fresh splash even before the old one is deleted. The notification window has the same pattern, and so do the settings and import dialogs. I am moving all of them onto a shared SingleWindow helper with Get<T>(factory), Slot<T>() and Release(this).

For the splash, Instance() becomes a Get call with a lambda that captures loadMainWindow by reference and moves it into the constructor. The factory only runs when no instance exists, so the callback is consumed at most once per creation, just as before. Existing() reads Slot<formSplash>(). CloseIfOpen() now goes through Existing(). I keep CloseAndDestroy() there rather than the helper's generic CloseIfOpen, because the splash has to stop Timer1 and set closing_ first, and reject() refuses to close in splash mode unless closing_ is set. Release(this) must keep the old guard and clear the slot only when it holds this object, or a late reject from a stale splash would orphan the newer one. This probably needs a look in the helper. A test should check three things: Instance() twice returns the same object, Existing() is null after CloseAndDestroy() and after reject(), and a stale splash releasing itself leaves a newer instance in place. The now-unused QPointer include and the static instance() function go away.